The tests and part of the DSP library assume that the SDK's 16-bit character type is char16_t. They build UTF-16 literals with u"…", compare through std::u16string, and cast the SDK's char16 buffers to char16_t. On the Windows build, now being brought up alongside the module host, this assumption probably does not hold. The factory, parameter, bus-name and delay-block code then fails to compile or relies on casts between unrelated types. The same checks (names, versions, truncation, non-ASCII text) should build and pass unchanged on Linux and Windows.

Today the factory test passes u"…" literals straight into the PClassInfoW constructor. It reads results back with std::u16string(outW.name) and fills wide fields with u'…' character literals. The DSP function, DSP parameter and component tests do the same through helpers such as title() and busName(). Those helpers reinterpret_cast the SDK's char16 buffers to const char16_t*. In the library, the delay blocks call addParameter with u"DelaySamples", u"DelayMs" and u"Gain". All of this only works because char16 and char16_t are the same type on the Linux toolchain.

On Windows the SDK's char16 is probably wchar_t, the 16-bit type there, so a char16_t pointer does not convert to const char16*. The PClassInfoW constructor calls and the addParameter calls then stop compiling. The reinterpret_casts would still compile, but they treat one type as another and hide the mismatch. The Case struct in the bus arrangement table, which stores a const char16_t*, has the same issue.

The SDK already provides STR16, which expands to the correct prefix for char16 on each platform. I'll use it for every literal, in the tests and in DelayBlocks, which then needs pluginterfaces/base/fstrdefs.h included. For comparisons I want one string type built on char16 itself, so there are no casts at all. A small shared header under tests/support can give that type to every test that needs it. Keeping the reinterpret_casts and adding more of them is the option the current code suggests, but I'm rejecting it: it doesn't fix the constructor and addParameter arguments, and it spreads the assumption further. A char16-based string also takes p->name, outW.name and info.name directly. DSPParameter can then receive longName.c_str() without a cast.

Character literals need care. u'\u00E9' has type char16_t, so for the wide-name fill I'll write static_cast<char16>(0x00E9). That keeps the point of the test, a code unit that takes two bytes in UTF-8. Plain ASCII fills such as 's', and the count-and-char constructors like (kNameSize - 1, 'n'), can take a narrow char, which widens to char16 without loss. The non-ASCII factory name "Gr\u00FC\u00DFe \u20AC" stays inside STR16. Universal character names keep their meaning under either prefix, and all three code points fit in one 16-bit unit, so the value is the same on both platforms. In the Case struct, inName becomes const char16*. A few table rows will be reflowed by the formatter once the longer literals no longer fit on one line.

The change is mechanical, but the other tests and sources still need a look for any remaining u"" literals or std::u16string casts around char16 buffers, wherever they meet SDK types. The expected values themselves don't change: the same names, the same truncated lengths, the same sdkVersion text. Only the spelling of the types does. gtest has to be able to compare and print the new string type. A basic_string of either char16_t or wchar_t compares and prints, so failure messages stay readable.

The tests should keep pinning down what they already check. All three record forms answer in all three forms, including the non-ASCII name round trip. Texts that fill their fields come back terminated at size minus one. A 300-character parameter name is cut to 127. Bus names read "Mono In" or "Stereo In" as the table expects. The real proof is that these tests compile and pass unchanged on both Linux and Windows.